The DDE server keeps at most a fixed number of bytes (kMaxExecuteData) of each execute's data and drops everything past it. Some servers need more than that. The player's hand-over, for example, sends texts of up to 255 bytes, and those come out truncated. Each server should be able to choose how many bytes of an execute its handler receives, with the current limit kept as the default. Longer data must still be skipped cleanly so the conversation stays in step with the protocol.

Right now `DdeServer::Conversation::takeData` caps each read at `kMaxExecuteData - m_data.size()`. Once `m_data.size()` reaches `kMaxExecuteData` and bytes still remain, it skips whatever has arrived. The cap is a compile-time constant that every server shares. The fix is a per-server limit: a setter and getter on `DdeServer`, stored in a member that defaults to `kMaxExecuteData`. I clamp it to at least 1 so a zero or negative value can't produce a limit that keeps nothing. The protocol comment in the header and the handler's doc comment should now describe the configurable limit rather than the constant.

One subtlety is when a change takes effect. If the conversation read the server's member on every `takeData` call, changing it in the middle of an execute could shrink the limit below what `m_data` already holds. Then `m_data.size() == limit` would never be true, the skip would never happen, and the data stage would stall. So I snapshot the limit into a per-conversation `m_limit` in `handleLine` when the EXECUTE line is accepted, next to `m_remaining` and `m_data.clear()`. The documentation then says the setting applies to executes that begin after the call. I keep the equality check, because with a fixed limit `m_data` cannot grow past it.

The test should start a server with a 256-byte limit and send executes of 255, 256, 257 and 1000 bytes over one conversation. Each execute must be acknowledged and deliver exactly the first min(size, 256) bytes. Doing this across several executes also shows the skipped tail doesn't knock the conversation out of step.